Kept side summaries outlive the minutes that fill them. Anything that asks for a club's summary between minutes, or after a screen or test changes a line-up, can get a stale one. Summaries should be kept only while minutes are played, and be computed fresh otherwise.

Today resumoatual hands out a reference into TDiaJogo::resumos and trusts resumovalido. The kept values are wholly forgotten only at the start of each watched minute and of each instant day, so they survive afterwards. A screen may rearrange a line-up without calling esqueceresumo, and a later caller then sees old numbers. The debug check lives only in jogaminuto, so other callers go unchecked; I want cobrancafalta to move from forcasetor to resumoatual. I could add more esqueceresumo calls at every edit site, but that means finding every site, and it stays fragile.

Instead I add a flag, guardaresumos, to TDiaJogo, and set it through a scoped guard that wipes the kept summaries on entry and on exit. Outside it, resumoatual returns resumolado fresh, by value, since nothing stays cached to point at. The guard wraps the game loop in minuto and simulainstantaneo from before its first copiatitulares to its end. The NDEBUG check moves into resumoatual itself, so every cached answer in tests is compared with a fresh one.